When the main window is enlarged or maximized, the monitor's text area stays at a fixed pixel height, the one the user last dragged it to. The pages below take all the extra room, so on a big screen the monitor looks tiny. The monitor should instead keep its share of the window's height, the share the user dragged it to. A larger window then shows more of both the monitor and the pages. The settings should remember that share, not a pixel height.

Right now the splitter is tied to an observable holding the monitor's height in pixels. On splitterMoved it stores the top widget's size less besideMonitor_, floored at 1. FitTopArea adds besideMonitor_ back onto that stored height and clamps the result between the top area's least height and what leaves the pages their least height. Because the stored value is absolute, every change to the window's height goes to the pages. I want to store a per-mille share of the room instead, where the room is height() minus handleWidth(). The monitor then scales with the window. Pulling the room calculation into a small helper lets the drag handler and FitTopArea use the same figure.

On a drag I compute (monitor * 1000 + room/2) / room, rounding to the nearest, and clamp it to 1..1000. A zero or negative room would divide by zero, so I return early when Room() is not positive. That matches the guard FitTopArea already has, which also returns unless there are exactly two widgets. On fit, the share times room over 1000, plus besideMonitor_, gives the wanted top. The existing clamp still holds it between the top area's least height and the room the pages' least height leaves. Storing per mille keeps the value an int, so the observable's type does not change.

Elsewhere, the model field becomes a share, probably named heightShare. Its default, its settings key and any migration of a stored pixel height still need a look. The window constructor passes the new field. The header comment and the parameter text need to describe the share. The enlarged-window test should check that the monitor holds its designed share, about 227 per mille. After a drag, the share should survive a resize.